The test helper that forks children does its own waiting and killing with raw waitpid and kill, separately from the library's process handle. The tests therefore never exercise the library's bounded reaping, and the helper keeps a second copy of the same retry and timeout logic. Children should be waited for and killed through the library's handle, with exit code, signal and timeout reported as before. Tests also need a way to keep a child alive, send it one command at a time and read back one numbered answer per command. Tests that watch another process from inside it depend on this.

Today `ChildProcess` keeps a raw `m_Pid` and an `m_Reaped` flag. `Wait` pumps both pipes until they close or the deadline passes, and sends SIGKILL if the deadline passes. It then polls `waitpid` with WNOHANG, sleeping 2 ms between tries, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. The destructor kills and blocks in `waitpid` if the child was never reaped. All of this duplicates what `uti_Spawn` already does: it bounds a reap, kills when the time runs out, and returns -1 in that case, or 128 plus the ending signal. I plan to fork as before, wrap the pid in a small local subclass `Forked` that only exposes `uti_Spawn`'s pid constructor, and hold it in `m_Process`. That makes the library's own reaping the thing under test. I considered calling the library's spawn directly, but that would lose the in-process lambda body and the pipe setup, so I am keeping the fork.

`Wait` becomes: close stdin, pump until both pipes close or the deadline passes, then `Reap` with whatever time is left, clamped at zero. The result is rebuilt from that single integer. A negative value means timed out, reported with signal SIGKILL. A value of 128 or more means signalled, with the signal number equal to the value minus 128. Anything lower is a normal exit code. This only holds if no program run here exits above 127, and I will say so in a comment. A failed `execv` still returns 127 and so still reads as an exit. The destructor becomes `Reap(0)`. I still need to check that `Reap` on an already reaped handle is harmless and does not report a spurious kill, because `Wait` followed by destruction hits exactly that path. `Pid()` now comes from `ProcessId()`. The header has to lose `m_Pid`, `m_Reaped` and `CloseStdin`, and has to declare the `m_Process` pointer. `StderrCapture`'s destructor also leaves this file, so I need to confirm it is still defined somewhere, probably inline in the header.

In the child, I am dropping the explicit 98 for a thrown exception. The exit code after a throw then depends on how `code` is initialised before `body()` runs, and I have to look at that line to be sure the code still reads as a failure.

The rest is tightening without changing behaviour. The three `pipe2` calls merge into one check, and `WriteStdin` still ignores SIGPIPE and restores the old handler. `Pump` still closes a stream on EOF or on a real error, and still treats EINTR as transient. `WaitFor` still returns whether the text arrived. `StderrCapture::Stop` reads back the file the same way. `DropRootPrivileges` uses 65534 for the group as before, and `LimitFileSize` still ignores SIGXFSZ before setting both limits.

The new command-driven child runs a body that applies optional setup, then reads stdin line by line. For each line it strips CR and LF, answers "n:answer", flushes, and stops on "quit". `Ask` records where stdout ends and sends the command. It then polls in 10 ms steps, waiting for text the child never writes, until a newline appears past that point. It checks the numbered tag, and on failure returns "<no answer>" together with the output and stderr. This depends on `OutSoFar` returning a reference that grows as the pipe is pumped, and on every earlier answer having been consumed whole. `Finish` asks "quit" and then waits.

Tests should pin down several cases. An exit code of 0 and one that is nonzero. A child killed by a signal is reported with that signal and `exited` false. A child that outlives the timeout has `timedOut` set and signal SIGKILL. Destroying an unfinished child returns promptly. The command child answers in order, and `Finish` succeeds.